Recordings are saved under a file name built from the station's stream title, and that title comes straight from whoever runs the station. The fuzz target for the ICY stream already checks that a title is bounded and one line, but nothing checks the file name made from it. Any title at all should give one safe name of bounded length, with no slash, no leading dot and no control characters.

The fuzz target splits a station's stream at a metaint chosen by the first two input bytes. It feeds the stream through the ICY reader and checks each extracted title. The title must be within kMaxStreamTitleLength and must contain no newline. The title then goes on to name the recorded song file, and that step is where hostile text could escape the recording directory or confuse the filesystem. Today it is not exercised at all. The fuzzer already produces arbitrary titles, so the cheapest thorough check is to build the name right here for every title and assert its properties. A separate unit test with a few hand-picked strings would be weaker.

I call SongFileName with a fixed track number of 99, the title, the flag set to true and "mp3" as the extension. I then require three things. The UTF-8 byte size must be at most kMaxSongFileNameBytes, since filesystems limit bytes, not characters. There must be no '/' and no leading '.'. Every QChar must be at least 0x20 and not 0x7F. The naming code and that limit constant probably still need to exist or be made to satisfy these rules. That includes truncating without splitting a multibyte sequence. The header comment should also say that a title's file name is one safe, bounded name.